In the cycle grid, the cycle currently selected for editing has no visible highlight on its row. The phase grids already frame the selected column in blue. The cycle grid should frame the whole selected row in the same colour, and the frame should follow the selection after every refresh. Without it, users cannot easily tell which cycle their edits and the minus button act on.

Today the grid delegate paints the cell background, the anchor marker and, for the column equal to `view_->selectedColumn()` (never column 0), two vertical blue lines two pixels wide. The colour is an inline `QColor(0x00, 0x55, 0xDD)`. The view keeps `selectedColumn_`, and the setter calls `viewport()->update()`. There is no matching notion of a row. `CycleGridPage` tracks `selected_` and uses it to build the grid model, but nothing is drawn for it.

I'll mirror the column path. I'll add `selectedRow_` with a `setSelectedRow` setter that also repaints the viewport. In the delegate, each cell on that row gets horizontal top and bottom lines, inset by a pixel. The first column adds the left edge, nudged one pixel inward, and the last column, checked against `columnCount() - 1`, adds the right edge, so the cells join into one rectangle. I'll pull the colour into a shared constant so the row and column frames can't drift apart. The page then maps its cycle index to a grid row in `refresh()` by adding `TCycleGrid::TitleRows`, and passes -1 when nothing is selected, so that no row is framed. I still need to check that `selectedRow_` starts at -1, so that the phase grids never frame a row. A test should pin down the row mapping with an offset of title rows, a reset to -1 when the selected cycle disappears, and an unchanged column frame.